The sources no longer match the project's formatting style. Some statements are split across lines even though they fit on one line. Some short functions are written on a single line instead of the usual brace layout. Trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and real changes stay easy to read in review.

In AddHeldCallToConference, the declaration of pMember is split over two lines. It takes the entry from m_pHeldCalls->RemoveEntry when m_pHeldCalls exists, and nullptr otherwise. The whole statement fits within the configured column limit, so the formatter wants it on one line. Across the other sources the drift is the same kind. One-line function bodies such as SetCallRecord, HeldViewNow and the CMainWindowServices accessors need to open their braces on their own lines. A for-loop in Names needs joining onto one line. Member comments in the dialog header need realigning, and a stray blank line there needs removing.

I am re-running the formatter rather than touching these places by hand, so the output is exactly what the style check expects. The behaviour must not change at all. pMember still falls back to a copy of *pEntry, and RefreshTable is still guarded. A build and the existing conference tests are enough. The main thing to confirm is that the formatter's check reports nothing left.